The check tool's tests handle page-count limits apart from every other fault. A single test loops over 512 and 513 pages. It builds its own temporary app by hand, copying the language file and the skin folder, and it only searches the output for the "more than 512 pages" message. I want the 513-page statute to be one more case in the table of broken statutes, so it is held to the same rule as every other fault: reported with its file and line. The 512-page statute with trailing bytes after its pictures should stay a plain passing check with less setup.

Today `PassesAGeneratedStatuteOf512PagesButNotOf513` loops over 512 and 513. For each count it makes a bare `TempDir`, runs the statute generator script into it with `--page-bytes 4096`, and then copies `slo.lng` and the `Skin` tree from `LEXORIA_APP_DIR` by hand. It appends a newline to `back.jpg` and 16 zero bytes to `OK.gif`, then branches on `pages` for both the expected status and whether the output holds `Wlist.idx:513: the index lists more than 512 pages`. That is two tests folded into one with conditionals, and the 513 case checks much less than the table-driven `ReportsEachFaultOfABrokenStatuteWithItsFileAndLine` checks for every other fault.

The table already has what I need. Each case takes an `AppCopy`, mutates it, and lists the exact lines it expects. `AppCopy` probably starts from a copy of the bundled app, which explains why the old test had to copy the language file and skin itself and `AppCopy` users do not. If `AppCopy` can regenerate its statute in place, the 513-page statute becomes an ordinary row whose mutation is "generate 513 pages" and whose expected output is that one `Wlist.idx:513` line. Whatever the table asserts about status and extra faults then applies to it too, with no special branching.

So I'm giving `AppCopy` a `generate(int pages)` member. It runs `/usr/bin/python3` on `LEXORIA_MAKE_STATUTE` with the copy's `appPath()`, `--page-bytes 4096` and the page count, and asserts the exit code is zero. It has to be `const`, like `edit`, because the table lambdas take `const AppCopy&`. Since it writes over the bundled statute in a copy that already has `slo.lng` and `Skin`, the manual copying goes away. I still need to check that the generator overwrites cleanly and leaves no pages from the bundled statute that could cause stray faults in the 513 row. If it did, the table's expected list would not match, and that would show up quickly.

The 512 case becomes its own test, renamed to say what it pins down: a generated statute at the limit passes even when the pictures carry trailing bytes. It uses `app.read` and `app.write` for the two picture edits and expects status 0, with the output attached for diagnosis. I drop the negative search for the too-many message there. A zero status already says nothing was reported, and the message text is now pinned exactly in the table row.

The tests then cover both sides of the boundary. At 512 pages, with `back.jpg` followed by a newline and `OK.gif` followed by zeros, the check exits cleanly. At 513 the fault is reported against `Wlist.idx` at line 513, the first line past the limit. It is reported through the same path that checks file, line and wording for every other broken statute. The comment noting that the bundled statute is covered by the `statute_check` test stays, now joined by the remark about bytes after a picture's end.